When the interface language is switched, the problem viewer's print button and its embedded printing panel keep their old-language texts, while the window title and steps checkbox update. Everything in the viewer should follow the chosen language, so a user switching language sees a consistent window.

FPrbls::retranslate currently updates only the window title and the steps checkbox's text and tooltip, using Tx with the given language. The print tool button and the ProblemPrinting child are left with whatever texts they were built with. Other parts of the application, such as the worksheet dialog and the schedule pane, are moving to catalogue keys too, so this viewer is one of the remaining gaps.

I look the children up by object name with findChild, "BtImp" for the QToolButton and "ImpPrb" for the ProblemPrinting widget, rather than storing new member pointers. Each lookup is guarded, so retranslate stays harmless if either child is absent. The button takes the "print.button" key. The printing widget gets its own retranslate(i), which probably still has to be written, and the key has to exist in every language in the catalogue. A test should switch languages with the viewer open and check that the print button's text and the printing panel's texts change, then switch back and check that they return to the originals.